CommandPaint and CommandDraw each carry an identical prologue. It bumps the drawn count, cuts the command's bounds to the band and to its clip, and leaves early when nothing is left. I want that logic to live in one place, so the two paths cannot drift apart and any later draw path shares the same rule.

Today both entry points call DrawnCountRaise. Each then builds bandLocal from layout->bandRect's width and height, and maps node->bounds to device space through the mask surface's drawDC. They intersect that with the band and return if the result is empty. When the op fills CmdSlotClipTest, they ask CmdSlotClip for the visible rect against level->band, map it the same way, and intersect again. I plan a shared helper next to MaskBits. It takes the LevelDraw and the node, writes the local rect through an out pointer, and returns false when nothing remains. Each caller then declares a RECT and returns early on false. Those callers keep their own mask and level locals for later use.

The count must still rise before any early exit, so the helper does that first. This keeps the existing rule that culled commands count as drawn. The header needs a declaration with a comment saying that. A test should cover four cases: a command fully outside the band, one clipped away by CmdSlotClip, one partly overlapping, and one whose CmdSlotClip call itself fails. In each case it should check the local rect and the drawn count, which should match the old behaviour.